Many places each define their own small host callback that answers only the host version (2400) and returns 0 for everything else. These copies can drift apart. The project wants one shared version-only host that all of them use, so the behaviour stays the same everywhere.

In this test file, TLockingHost's callback records automation and then ends with its own check: it returns 2400 for audioMasterVersion and 0 otherwise. The no-display test hands VSTPluginMain the shared test header's TestHostCallback, which is the same logic again. ProbeHost, PluginHost, VersionHost and BenchHost are further copies of it. I want a single definition in vstplugin/DVSTVersionHost.h and the copies gone. Once that exists, TestHostCallback leaves the test header, so this file has to include the new header and switch to VersionOnlyHost.

Where a callback answers more than the version, as the locking host does here, I keep its extra handling. Only the fall-through delegates, through VersionOnlyHost(nullptr, Opcode, 0, 0, nullptr, 0.0f), so the version answer is still defined in one place. A plain function pointer also fits the slots where a lambda or a file-local function was passed before. The existing tests should keep passing with only their host callback renamed. They check that a host answering its version gets an effect and that SilentHost gets none, and that still pins the 2400 behaviour.